The main window's four toolbar buttons (orders, series, kind and colour, exit) currently show captions only and have no pictures. Each button should display its own 64×64 icon so the toolbar is easier to recognise at a glance, and a test should guard this.

The test already checks the button captions and their tags (Order, Serials, ColorKind, Exit), and that the first button has a menu, but it says nothing about icons. I want each button to carry a distinct picture. Loading them from the Qt resource system under a toolbar prefix keeps them bundled with the binary. Building icons from standard style pixmaps would not give one specific image per button. So I need to add four PNGs (orders, series, kinds-and-colours, exit) to a resource file. The window code probably needs to set each button's icon from those paths, and that still needs a look.

The test should pin down two things. First, each stored resource really is 64×64, since a missing resource loads as a null image with the wrong size. Second, the pixmap the button renders at 64×64 matches the stored image pixel for pixel. Formats can differ between the loaded file and the rendered pixmap, so I convert the shown image to the stored format before comparing. Otherwise equal pictures could fail the check.